The fuzz window can be reset to factory state, but fuzz inputs cannot start from a connected instrument. Inputs should be able to bring the window into the connected, configurable state the way an operator does, so screens after connection get fuzzed.

Today the fuzz window wraps a MemoryInstrument and offers reset(), which clears the form's boxes, answers and log lines. Nothing puts it into a connected state, so any input that needs a live link stops at the connection screen. I want a connect() helper that acts like an operator. It presets the version registers so the in-memory instrument reports firmware 1.90.0013: kRegVersion gets 0x015A and the next register gets 0x000D. Then it clicks "ConnectCom" on the form. I am not setting the link state directly, because going through the real click also exercises the connection code path and keeps the session consistent.

The version constants come from config/Connection.h, so I include that header. I also declare the helper in the header with a comment. It returns whether the state has both kLinkConnected and kLinkConfigurable set, so callers can drop inputs when the connection fails. The registers are written with at(), so a bad index throws instead of corrupting memory. A test should check that connect() returns true right after reset(). It should also check that the version registers still hold these values afterwards.